Two things about the chat window feel wrong today. A message written while I was offline and delivered later shows up stamped with the time it arrived, both on screen and in the saved history, so the conversation's timeline is misleading. It also ignores the "show time" setting in a confusing way. When I open a chat with someone, the window starts empty even though the history file holds our recent exchange, so I lose context. Delayed messages should display and save the time they were actually written, whatever the time setting. Opening a chat should show the last few earlier messages, greyed out, without writing them into the history again.

In `TChatWritter::AddMessage` the history line is always built from `Clock()`. The visible timestamp is added only when `FShowTime` is set, and then it comes from `TimeText()`, which is the current time. A message that sat on the server while I was away therefore gets the moment of delivery everywhere. The fix is to let both `AddMessage` overloads take the time the message was sent, with the contact overload passing it through to the name overload. I treat `sent > 0` as "this is delayed". In that case the history line uses `sent` instead of `Clock()`. The visible markup always carries `HistoryTimeStamp(sent)`, the full date and time, because a bare clock time would be ambiguous for something written on another day. Ordinary messages keep the existing `FShowTime` behaviour. Callers that pass nothing should get the old behaviour, so the header probably needs `sent` to default to 0. I still need to check that.

For the earlier messages I don't route through `AddMessage`. That path would write each line to the history file a second time and style it as a live message. Instead I add a separate `AddEarlierMessages` that takes history entries (time stamp, user, text) and appends a grey block with an empty history line, so nothing reaches the file. All three fields come straight from disk, so each goes through `SanitizeReceivedText`. Only the text gets `ReplaceSmileys` for `FNetwork`. The user name is a plain string here, not a `WideString`, so `NameToHtml` doesn't apply. The chat frame then has to read the last entries when it sets up for a partner and pass them in.

Tests should pin down several things. A delayed message renders the same markup with show-time off and on. Its history line starts with the sent stamp in the file's format. Earlier entries containing markup come out escaped, with smileys turned into pictures and links preserved. Finally, the history file stays empty after earlier messages are shown.